Finding the Wi-Fi module on the network is unreliable today. The program guesses its own address from the host name and, when that gives only loopback, assumes a fixed home network. It then sweeps that single /24, always asks the hotspot address, and takes whichever answer arrives first. On machines with several interfaces, or on a network other than the guessed one, it finds nothing or talks to the wrong module. Discovery should look only on the machine's real private networks, or on networks the user names. It should trust only answers that make sense for those networks. The user should be able to name one module directly. When several modules answer, the user should choose.

Right now `discoveryLoop` fills `m_own` from `ownAddress()`. That function resolves `gethostname()`, and when the result is loopback it falls back to a hard-coded 192.168.1.2. `probe` then broadcasts "Get_IP:" if `broadcast` is set. It sweeps hosts 2 to 254 of `m_own & 0xFFFFFF00`, and it always asks `m_config.hotspot` afterwards. `handleDatagram` gets only the bytes, not the sender. Anything that claims to be a module is put in the client list, and under `kAnyDevice` the first one is taken. The host-name guess is the root problem. It is often wrong on multi-homed or VPN machines, and it can only ever describe one network.

I want the networks to be an explicit object, a `DiscoveryScope`, built before the discovery thread starts. It comes either from `NetworkConfig::subnets` or, when that is not given, from the machine's private-range interfaces. It answers three questions. `sweepTargets()` gives the hosts to probe. `covers(ip)` says whether an address lies on one of the networks, which decides whether the hotspot is worth asking. `accepts(source, reported)` says whether to believe a reply. For `accepts` to work, `handleDatagram` has to receive the sender's `NetAddress`. A reply is then believed only when it comes from a host on one of our networks and reports that same address as its own. I could keep the single `m_own` and merely mask it, but that repeats the one-network assumption, so `ownAddress()` and its static declaration go away together with the `unistd.h` include. A new `host` option covers a user who knows the module's address. With it, only that address is probed and only its datagrams are read. The broadcast, the sweep and the hotspot probe are all skipped.

Edge cases need care. If the scope has no subnets, a broadcast is pointless because no answer could be accepted, so it is skipped. A wide network such as a /16 must not turn into a huge sweep, so each network is swept at most a /24 wide. Network and broadcast addresses, our own address, 0, 255.255.255.255 and multicast are never accepted. When several modules answer, `chooseModule` takes the one the link state names, which is the pick from the client-list dialog. Without a pick it raises link event (10, count) and waits. The `kAnyDevice` and `clientList` comments need updating to say this. `m_fullSaid` probably makes sure a full client list is reported only once, using the new network texts.

Several smaller changes go with this. Tests need to see the socket's real port, because it may fall back to an ephemeral one. `startDiscovery` stores that port in `m_localPort` right after opening the socket, and `localPort()` replaces the removed accessor. `m_probeRounds` counts the rounds of the discovery loop, which probably lets a test wait for a round to finish instead of sleeping. `serveModule` should send commands only once the link state is alive. Other callers of `ownAddress()` still need a look.

The tests should pin down `DiscoveryScope::accepts` with the cases above. Those are a host speaking for another address, another network, broadcast and network addresses, our own address, zero, all-ones and multicast. `Subnet::parse` should refuse a missing prefix, a prefix shorter than 8, as in /4, and a multicast base. `sweepTargets` for a /16 plus a /30 should stay within a byte of each network.